Two things look wrong on our forms. A picker button whose action caption is just "..." shows up blank, so users can't tell it is there. And a form can open narrower than its own title, which leaves the caption cut off in the title bar. Picker buttons should show their "...". Every form should open at least wide enough for its title and still be centred on screen at that final size.

Every action the base form creates, both through the constructor's local lambda and through newAction, is a plain QAction built from its caption. A tool button bound to an action shows the action's icon text. When no icon text is set, Qt derives it from the text and drops a trailing "...". For a caption that is only "...", nothing is left, which is why the pickers are blank. I'll route both creation paths through one small helper in the anonymous namespace so they can't drift apart. When the caption is exactly "...", the helper sets the icon text to that caption explicitly. I don't want to set the icon text for every action: a caption like "Abrir..." should keep Qt's usual stripping and show "Abrir" on a button. So the exception covers only the exact "..." string.

For the title, showEvent already centres the window once, on the first non-spontaneous show, using the current width. The widening has to run before that block, or the window gets centred at its old width and then grows off-centre. It runs on every non-spontaneous show, not just the first, so the title helper should probably only ever grow the window. That needs a check in its header. Subclasses that size themselves in the constructor, like the sales form fitting itself to its grid, still get the title check on top of that.

Tests should confirm three things. A button on a "..." action displays "...". A caption ending in "..." still gets stripped. A form with a long title opens at least as wide as the title needs and stays centred at that width.